The real-core end-to-end test has two gaps. On machines that cannot create network namespaces it prints its own "SKIP" line and returns 77 before the test framework runs. Test reports therefore show no proper skip. The dead-engine test also stops after setting up the server options, so nothing checks that the tunnel fails closed when the engine dies, that it comes back, or that switching off restores the namespace. The test should report a real skip and still exit 77. It should also exercise the dead-engine paths fully and close the browser the way a user would.

Today `main` asks `NetnsPair::unavailable()` right after creating the `QCoreApplication`. If it gets a reason back, it prints "SKIP tst_e2e_real_core: …" with `printf` and returns 77, and `QTest::qExec` never runs. The exit code satisfies the runner, but the test's own output has no skip record, so any log or report format the framework writes is simply absent. I want the skip to come from inside the test. `initTestCase` should `QSKIP` with the reason, so every test function is marked skipped and the reason shows up in the normal output. `main` then maps that case to the skip exit code. `qExec` returns the failure count, which is zero when everything is skipped, so `main` must check the reason again and return `NetnsPair::skipExitCode` rather than 0. That relies on `skipReason()` giving the same answer both times. I still need to check that it exists in the namespace helper alongside the constant, and that it is stable between the two calls. The file header should say the test skips with QSKIP and exits 77.

The "off in the app" step currently sends a raw `back` request. It then accepts either "VpnHomePage is the only page" or "it is on top", which would pass even if the browser never closed properly. Clicking `browserCloseButton` drives the control a user actually touches. After that, I can require the home page strictly on top before pressing `home_connect_button` to switch off.

The dead-engine test is the real gap. Its body ends right after it builds the `ServerOptions` for a restart. I plan one loop over two endings that share the same failure setup. First I stop the VLESS server, so the tunnel cannot immediately recover. Then I SIGKILL the engine found by `tunnelEngine()`, after asserting the pid is positive. The app must show the connecting title, and the app log must carry the core's "connecting" status line.

While the engine is dead, the test fetches `/held`. That fetch must fail with a non-zero exit code in under 3000 ms, and `targets->seen` must stay empty, which is the fail-closed check. I clear `seen` just before the fetch so earlier traffic cannot mask a leak. In the first pass, restarting the server must bring the status back to connected, and `/back` must reach the target. In the second pass, the user switches off instead. The status must reach disconnected, and `changedSince(before)` must become empty within the usual 10-second window, after which the loop breaks. After the loop, the log must not contain "not offered by the core: polling". That shows status came from the core's own reports rather than a polling fallback.

I prefer the loop to two separate test functions. Each run then covers kill, recover, and kill again against the same live app, so a second failure after a recovery is also checked. It also avoids repeating a fairly long connect-and-kill sequence.

Alongside this, the long `startServer` call in the certificate-fault test is only reflowed, with no change in meaning. In `ServerOptions`, `netns` and `listen` get explicit `{}` initializers. Probably this keeps brace-initialization of the struct free of missing-initializer warnings when callers leave trailing fields out. It does not change any default.